When a document list read fails with a database error, for example because the filter's condition names a column that doesn't exist, the list stays as it was but the filter does not. It keeps the failed condition and active filter item, so the filter no longer matches the rows on screen. A failed read should leave both the list and its filter as they were shown.

In fillList I take a copy of the fragments, run ReadRows through ReadOffThread, and, only when it returns false, put the filter back from m_shownFilters before returning. If the read throws a DatabaseError instead, that restore is skipped. The exception still propagates, and the list is untouched because showRows is never reached. But Filter keeps the new fAndScript and fActiveFilter, so what the filter says and what the list shows disagree.

I'll pull the restore into a small lambda and call it from both failure paths. I wrap ReadOffThread in a try, catch DatabaseError, restore, and rethrow. Callers and the test still see the error, so swallowing it would be wrong. I catch only DatabaseError, not everything, because that is the failure that matters here. A test should apply filter 4, set a bad condition, expect DatabaseError from Fill_DocList, and then check that the rows, fAndScript and fActiveFilter match what they were before, and that CursorGuard::depth() is back to 0.